Today ENV0 and ENV1 cannot be told to follow the sustain pedal the way they follow the key. When a pedal holds a released voice, these envelopes always release over their decay time. Users want an optional last argument on both functions. With the value 3, a pedal that holds the voice holds the envelope as the key does: it keeps going through its stages and sustains until the pedal lets go. Existing patches without the argument must still parse and sound the same.

The function table gives each builtin a signature string. signatureArity is simply its strlen, and every character counts as one argument, so ENV0 "nnnn" and ENV1 "nnnnnn" accept exactly four and six arguments. I want a trailing optional slot without adding new variadic machinery like the 's*' form. So I'll use a new signature letter 'o' for an optional numeric argument. ENV0 becomes "nnnno" and ENV1 becomes "nnnnnno". I'll add requiredArity, which counts every character except 'o'. The arity check can then accept anything from requiredArity to signatureArity, and its error message reports the required count: "MUST BE 4" for ENV0 and "MUST BE 6" for ENV1.

The call sites that check arity and string parameters still need a look so they use both bounds. A string passed in the optional slot must still be rejected. The kernels have to tell whether the argument was actually passed, probably through a decoded argument count, before they read it. Tests should pin down the signatures, the accepted and rejected argument counts, and the error text. They should also cover the sound: mode 3 under the pedal, no mode and mode 2 behaving the same, and a forced release still cutting mode 3.